Opening or merging a project pops up "Error" and warning message boxes from deep inside the project and profile loading code. So these paths cannot run without a user interface: tests and batch use would be stopped by a modal box. Failures also end up in several separate places. There is a read-error string, a write-error string, an optional out-parameter on writing the project file, and a coordinate-error string on profile sets. The caller should decide how problems are shown, and get one consistent account of why the last operation failed. Ignoring a success flag by accident should be hard.

Today KQuarvisProject::Read, and through it ReadProjectText, ReadBaselineSets, ReadGpsSet and CheckDataWidth, shows an "Error" box itself in three cases: a profile does not load, a profile name is not a plain file name, or the data files mix 16- and 32-bit widths. Merge does the same when it refuses another version, a GPS project or a different width. Below that, KRadarProfile::FailLoad calls platform::MessageBox directly, and the profile set's LocateDataFile reports "after the message". Failures of size and memory go into m_strReadError. Write failures go into m_strWriteError. WriteProjectFile takes a std::string* for its reason. Nothing is [[nodiscard]], so Read quietly drops the LoadFilters result.

The root problem is that the library layer owns the presentation. I want every load path to take a platform::FileErrorReporter& from the caller and to send its message to that reporter, with a file and a line where one is known. The reporter should replace the direct MessageBox call. The profile and profile set adds take a reporter too: KRadarProfile::Load, AddBaseLineProfile, AddBaseLineChannels, AddGPSProfile and AddGPSChannels. The project then passes the caller's reporter down through ReadProjectFile, MergeBaselines, MergePairs and KeepMergedWidth. Once nothing in this file calls the message box, the local ErrorBox and WarningBox helpers and their includes can go.

I could have kept the separate strings and only swapped out the boxes. But a caller would still have to know which of two accessors to check after which call. I'd rather have a single platform::FileError m_error behind GetError(). Write, WriteProjectFile and a merge's write fill it, and so does a Read refused for size or memory. The out-parameter on WriteProjectFile goes away. Because that function is const and changes nothing else, m_error has to be mutable. The failures that Read has already reported leave GetError() empty, so a caller never shows the same problem twice. The bad-alloc case in ReadProjectFile records the path with line 0. The too-large case records the file name with its size and the limit. ReadProjectFile clears m_error on entry.

I am marking Read, Write, SaveAs, WriteProjectFile, Merge, LoadFilters and SaveFilters [[nodiscard]]. That forces every caller to decide. Inside Read, a missing filters.dat is legitimately no failure, so there I discard LoadFilters explicitly with a short comment rather than leave it implicit. Merge takes the reporter before currentSet, because currentSet keeps its default. The merge contract needs spelling out: profiles that fail to load are reported but need not abort, a refusal is reported and returns false with nothing merged, and a failed write of a version-3 merge shows up in GetError.

Other code has to follow. Callers of GetWriteError and GetReadError move to GetError. Callers passing a string pointer to WriteProjectFile drop it. Whatever opens or merges documents must supply a reporter, probably one that still shows a box so users see the same messages. Callers of the profile set adds and of KRadarProfile::Load need the new parameter. Callers that ignored a return value will now warn and need a look one by one. The marker-list warning in KRadarProfile::Load should go through the reporter as well.

A test should use a recording reporter. Reading a project that names a missing profile should return false, leave exactly one reported error, and leave GetError() empty. A project mixing widths should be refused with a report. An oversized file should return false with GetError() naming the file and nothing reported. A merge of another version should report a refusal and leave the set count unchanged. A WriteProjectFile into an unwritable folder should fill GetError(), and a later successful write should clear it again.